When the test frame gate is set in the environment, a listener that takes or keeps a frame can sit at the gate indefinitely. It ignores its own stop signals and its end time. A user who leaves that variable set then gets a listener that will not stop. The hold should end as soon as the listener is told to stop, or when its live time runs out.

Today `take_frame` and `keep_frame` both call `hold_at_frame_gate()` with no arguments once the sender is known to be waiting. Under the gate that wait lasts until the test writes "listener-go", so an interrupt or the listener's own `live_end_` cannot cut it short. The gate's declaration now takes a `platform::Interrupt` to watch and an optional steady-clock deadline, and every hold is capped by `kFrameGateLimit`. The call sites only need to pass `signals_.interrupt()` and `live_end_`. Both parameters have defaults, so other callers probably keep compiling, but each one still needs a look to see whether it has its own stop to pass.

A caller's `until` can only shorten the hold, because the gate clamps its end to the earlier of `until` and its own limit. Ending the hold early must not lose the message. The code after the hold already handles a sender that gave up, and that path should be rechecked. A test should set the gate, never write "listener-go", and fire the listener's stop signal. It should then check that the listener exits promptly and that the message still ends up shown or spooled.